When a string in a reply has a canonical text longer than the reply's own form, reading a page builds and holds that longer copy. This happens, for example, when bytes that are not UTF-8 each become the three bytes of U+FFFD. The copy is made even if nothing ever prints the field. Such strings should stay as the reply has them, as large objects and arrays already do, and become canonical only when written.

Today a RowView field holds either its canonical text or, for fields whose bit is set in `as_written`, an object or array exactly as the reply has it. A CanonicalWriter turns that raw form into canonical text only at output. Strings always take the canonical path. When the body already holds a string in canonical form, it is kept as a position in the body. When it doesn't, the text has to be built and held. A string whose canonical text is longer than its raw form can never be a position in the body, so it always costs a copy, whether or not the output prints it. Invalid UTF-8 is the plain case, since each such byte expands to the three bytes of U+FFFD.

I want to reuse the `as_written` bit for these strings rather than add a second mask. The kind of value already says how to write it: an object or array goes through a CanonicalWriter, and a string goes through append_decoded(). The header comments need rewording to say this, and to point at RowSink in raw_json.h for what "as written" means. A test should read a row whose string field has invalid bytes and check two things: the field's `as_written` bit is set and it holds the raw text, and the printed output equals the canonical form with U+FFFD in place of each bad byte. Separately, I'm folding the two word-compare branches of same_bytes into one same_words template, and it should compare the same way it does now.